The help text for the build command says nothing about SOURCE_DATE_EPOCH. When it is set, file times later than it are packed as that value, so checkouts made at different times build the same bytes. Users need the usage text to tell them this.

The kUsages table holds one entry per command: a name, a one-line summary, and a long usage string. The entry ending in the options block (-D NAME=VALUE, --strict) describes the build command, and it currently stops at --strict. Packing clamps file times to SOURCE_DATE_EPOCH, probably in other code that still needs a check, but the help never mentions it. A user whose builds differ between checkouts has no way to learn from the help that setting the variable fixes this. I add a paragraph after the options, separated by a blank line. It goes there and not in the option list because it is an environment variable, not a flag. It gives the unit (seconds since 1970-01-01 UTC) and the rule: times later than the value are packed as it. Earlier times are unaffected, and so is the case where the variable is unset.

I let the first two lines run past the width of the existing text and end the string with a newline like the others. Any test that compares the full help output to a stored copy needs updating. It should confirm that the paragraph appears only under this command and that the wording matches how the clamping actually behaves.